Loaded PDFs with large or heavily compressed page content use too much memory, and callers cannot control how much gets decoded. A page's content is decoded for drawing even when nothing is ever drawn on it. The simple-text check can decode every page up to the full limit, and it decodes a content stream shared by several pages once per page. I want a per-document decoded-size limit that callers can set. Page content should be decoded only when something is actually drawn on the page. The text check should have one bound for the whole document and read each shared stream once. Going over the bound, or running out of memory, should give a clear decode-limit error rather than exhausting the process.

Right now `prepareContentsForDrawing` is a private void helper. It decodes a page's last content stream with `DecodeStreamInPlace`, and it passes no size argument, so the decoder's own default bound is the only cap. When the stream can't be decoded, it gives the page a fresh stream after it. I probably call it when a page is opened, which means the work and memory are spent even if the page ends up unchanged. `ClosePage` then decodes `m_contents` again with `DecodeWithFilter`, and there is no document-level limit on that either. `GetIsHaveSimpleText` decodes stream by stream across all pages with no shared total, and it has no memory of streams it has already read.

I'll add a public `DecodedSizeLimit` that defaults to `kMaxDecodedStreamSize`. I'll make `prepareContentsForDrawing` public and have it return the stream to draw into. That is the decoded last stream, or the newly created own stream, or null when there is none. Returning the target is what lets `ClosePage` call it late. In `ClosePage`, if the loaded content has data but the line count is still at or below `m_nothingDrawnLines`, I return early and the stream stays byte for byte. Otherwise I switch `m_contents` to the returned target whenever it isn't null. The filter loop gets a budget built from the limit. After decoding, the stream drops its data so the append that follows doesn't copy it. In the text check, one budget covers the whole loop and a set skips streams already read. The PNG and TIFF predictor undo steps work on their own copy of the data in place, so they don't allocate a second buffer.

Tests should cover these cases:
- An untouched loaded page keeps its exact bytes.
- A tiny limit raises the limit error both from the text check and from drawing.
- A stream shared by many pages counts against the budget only once.
- Drawing on a page whose content can't be decoded appends a separate stream and leaves the original as it was.